Whether a system tray counts as present is decided through a process-wide static switch on the tray icon. Tests and the benchmark must set it and remember to reset it. Any code can flip it for every icon, and it sits apart from the other desktop services. The availability should come into each tray icon from its owner, so each setup decides it for itself with no global state left behind.

Today TrayIcon::IsCreated returns the file-level g_availability through value_or. When it is empty, it falls back to the Qt icon existing and QSystemTrayIcon::isSystemTrayAvailable(). The static SetTrayAvailability writes that optional. GuiTest and the benchmark's StartedFrame set it to true in their constructors and back to nullopt in their destructors. The same pattern applies to the prompter, shell-open and sound handlers. That is shared mutable state: a forgotten reset leaks into later tests, and it cannot differ between two icons. Since the other services are becoming objects passed through a DesktopServices bundle, tray availability should follow. The icon takes a const TrayAvailability& in its constructor and keeps it as a reference. The header only needs a forward declaration, and <optional> goes away. IsCreated asks m_availability.Decided() and keeps the same fallback. A decided value holds whether or not Qt's icon exists yet, so a test saying true sees a tray even while the icon waits for one. The reference must outlive the icon, so the owner of the services has to be declared before whatever creates the frame.

Every place that builds a TrayIcon needs the new argument, probably from the services bundle. The test fixtures drop their set-and-reset calls and build TrayAvailability{true} instead. A test should check that IsCreated follows a decided true or false without touching Qt. It should also check that an undecided availability still defers to the real tray.